The designated-number tests spell out the concrete type of the driver's rig whenever they take a reference to it. That ties them to the type's name, so reshaping or renaming that type breaks compilation in tests that never care what it is called. They should keep working regardless.

Three tests in TestDesignated take a reference to the driver's rig by writing out its type: stopsOnTheTypedNumber, clearingMidCountHandsBackToTheRandomLanding and unreachableNumberKeepsCountingWithoutEnding. They only use the reference to reach its members: view.labNumCaptions, view.txtNum, clock.clearLog() and form.CmdRandom_Click(). Writing the type name adds nothing to what they check. It only makes them depend on what PickDriver::rig is declared as, which probably is changing or may change alongside other work on the driver.

I am letting the compiler deduce the type with auto &. The & matters, because the tests write into rig.view.txtNum and clear logs. A plain auto would copy the rig, so the driver would never see those writes. A using-alias would still name the type. Other tests that spell out Rig probably need the same treatment, and that still needs a look. Behaviour must stay identical, so the existing assertions keep passing unchanged.